The panel is gaining translations and a way to choose its language, but the error messages that come from parsing an MQTT target URL and reading its credentials file are fixed English strings. A user running the panel in another language still gets English for a bad scheme, a missing broker, wildcards or a NUL in the topic prefix, a bad qos, an unknown query item, an overlong topic, or an unreadable or userless credentials file. These messages should be translatable like the rest of the interface, so a user who picked a language sees these errors in it.

Today every error in MqttTarget is built with QStringLiteral and, where it has placeholders, then filled with arg(). That covers MqttTarget::parse (scheme not mqtt or mqtts, empty host, a prefix with + or # or a fragment, a prefix with a NUL, qos outside 0 to 2, an unknown query item), fitsTopic (the topic longer than maxTopicBytes), and readCredentials (a file that cannot be opened, an empty first line). QStringLiteral is never seen by lupdate or looked up through a translator, so these texts stay English whatever language the user chose.

The same work is going on across the project: the MQTT publisher, the board options, the listen address warning and the command line description are all moving to QCoreApplication::translate with a context named after the class. I'll do the same here, with the context "MqttTarget". MqttTarget is a plain value type, not a QObject, so tr() isn't available unless I add Q_DECLARE_TR_FUNCTIONS. The measurement and cursor readout code does that through a small Text struct in an anonymous namespace. Here, though, the texts sit in static and const member functions of a public class. Calling QCoreApplication::translate directly with a literal context is the simplest choice. lupdate recognises it, and it needs only the QCoreApplication include and no change to the header.

Translation has to happen before arg() is applied, so the placeholders %1, %2 and %3 stay inside the source text that translators see. Translators can then reorder the placeholders. In fitsTopic and in the unknown-query-item message the literal runs over two lines. Adjacent string literals concatenate at compile time, and lupdate joins them too, so the message id is the whole sentence. The text of each message stays the same, so in English the behaviour does not change.

There is a timing question. When no translator is installed, translate returns the source text, so parsing the URL before the application object exists still gives English and does not crash. It's worth checking whether parse is called from command-line handling that runs before the language is set up. In main, Languages::speak runs only after QApplication is built. If a bad --mqtt URL is reported earlier than that, it will stay in English. That probably needs a look, but the messages are still correct either way.

Some parts are protocol syntax, not prose: mqtt://, mqtts://, qos=N, cafile=PATH and %00. They stay inside the translatable text. Translators need to be told, probably through the .ts files or a comment, to leave them unchanged. I'll keep the comparisons on scheme and query keys as QLatin1String, because those match what the user typed and must not be translated.

A test should check that with no translator loaded each error text is unchanged. That means checking the exact English for a bad scheme, an empty host, a wildcard in the prefix, a NUL, qos 3, an unknown key, an overlong prefix and a credentials file with no user. A second test would install a QTranslator with a "MqttTarget" entry and check that parse returns the translated text with its argument filled in. That shows the context and source string match what lupdate extracts.